The text accessors on UnitBase (getName, getSymbol, getAsciiSymbol, getDisplay and the others) hand out references to whole owned strings. That forces callers to hold strings and ties them to how the texts are stored inside. The accessors should return lightweight read-only views instead. Every caller in the project has to keep compiling and behave exactly as before, including the JSON description code in this file.

Today this file's utf8 helper takes const ustring&, and describeUnit and describeQuantity pass getSymbol() and getName() results straight into the UnitDatabase lookups: getProvenancesForUnit, getUnitFromPhysicalQuantity and getProvenancesForPhysicalQuantity. Once the accessors return std::u16string_view, both patterns break. A view does not convert implicitly to ustring, so neither the helper nor the lookups will accept it.

For the helper, I change the parameter to std::u16string_view. It then takes either a view or a ustring, and it only forwards to TextServices::toUtf8, which other call sites already feed views. That probably means toUtf8 has a view overload, but I still need to check. For the database calls I wrap the argument in an explicit ustring(...). The other choice is widening the UnitDatabase signatures to views, which would touch the database and every caller. Those functions probably use the key for map lookups, so a temporary copy is simple and costs little in a describe path.

The symbol strings in the loop over db.getUnitFromPhysicalQuantity stay ustring and still pass through utf8. The JSON output has to stay byte-identical, and a test describing a builtin unit and a quantity should pin down that the units and provenances arrays are unchanged.